While a write to the control block runs, the rest of the window stays live. Other pages, the toolbar and the function editor still accept input, and closing the window is silently ignored. There is no way to stop a transfer. Users need the other commands to visibly wait during a write, and they need to be able to stop it, including by closing the window.

The transfer runs inside the write button's handler. Today only "Записать" is disabled while it runs, so the other tabs of pageControl, the toolbar and functionEditor_ all stay usable mid-write. closeEvent just ignores the event when writePage_->isWriting() is true, so clicking close does nothing and tells the user nothing. The write page is gaining a stop button and a writingChanged signal from its WritingFlag. In the window I connect to that signal and toggle every page except writePage_ itself, plus the toolbar (found by ObjectName::ToolBar) and functionEditor_. I leave writePage_ enabled because it manages its own commands and must keep "Остановить" live.

For close, I still ignore the event, but I also call writePage_->stopForClose(). The idea is that the window closes once the transfer has stopped. That method lives on the page, and how it finishes the close still needs a look there. A test should check that each waiting command is disabled during a write and enabled again afterwards. It should also check that a close during a write stops the transfer and then the window really closes.